The font cache test that checks a loaded cache takes its file's creation date only asserts that the date falls within 60 seconds of now. That is loose. It never checks that the date is not in the future, and it does not stop if the temporary folder cannot be made. The test should instead pin the date to the moment the cache file was actually written.

Today the test writes the cache into a QTemporaryDir without checking that the folder is valid. It loads the cache, compares the list's date with FontList::fileCreationDate of fontList3, and then, if the date is valid, only expects secsTo(now) to be at most 60. Any date up to a minute old passes. So does any date in the future, because secsTo then goes negative. I want to bound the date tightly: read the clock just before writing the cache and again just after, then expect the creation date to lie between the two readings.

The lower reading needs care. The file system dates a file by a clock that may lag a tick behind QDateTime, and some file systems keep whole seconds only. So I truncate the earlier reading to its whole second, dropping its milliseconds, so a correct date is never rejected for being a fraction of a second early. The upper reading stays exact. I also assert that the folder is valid first, as the other tests now do. Where the system keeps no creation date the check is still skipped.